When two stations share one serial log, a run that finds the log locked by the other station waits for the lock with no time limit and tells the operator nothing. The run should wait only a bounded time, say in its messages that it is waiting for another station, and then fail with an error. `varo serial` should let the operator choose the wait in seconds, with 0 meaning fail at once.

Today `SerialRun::Serve` builds a `LockedSerialLog` from the file name only. Its lock waits for other holders with no time limit shown, so a station whose log is held elsewhere just sits there, and neither the window nor the CLI learns why. The lock layer is gaining a patience and a callback, with a default of `kSerialLogLockPatience`, 30 seconds. That means the run class needs a place to store the patience per run. I give `SerialRun` a `log_lock_patience_` member and a `SetLogLockPatience` setter, next to the existing `SetHoldLogLock` and `SetCreateMissingLog`. The default reuses the shared constant so the window behaves the same as the library without any setup. To get that constant I include the serial-log header and `<chrono>`.

I keep this a run setting rather than a hard-coded value because the CLI wants its own `--log-wait`, capped at 3600 and passed in as seconds. Zero has to be a valid value that fails at once. The waiting message in `lockAndRead` converts the patience to whole seconds, so a sub-second value would print 0 s. A test should check that a held lock with patience 0 fails right away, and that a short patience adds the waiting message once and then refuses with the lock error.